The real-stream tests have one case that shells out to ffmpeg to decode the video and audio outputs. It is skipped on Windows and on any machine without ffmpeg, so whether it runs depends on the build machine rather than on the code. The suite should depend only on itself, and whether korvat's outputs are correct should be judged by the byte-for-byte comparison with the source streams.

Right now OutputsDecode writes sample.av into a temp dir and runs korvat on it. It then calls std::system to run ffmpeg on rec.m2v and rec.mp2, expecting exit status 0 and an empty log. On _WIN32 it skips outright, and elsewhere it skips whenever "ffmpeg -version" fails. So on many machines it passes without checking anything, and when it does run, a failure may come from ffmpeg's version or its logging rather than from korvat. The file's own header says what korvat writes must be the source streams byte for byte. SplitGivesTheSourcesBack already checks that, comparing the tail of all.m2v with sourceVideo() and checking which files are left. If the outputs equal the sources, a decoder has nothing more to tell us.

So I delete the test rather than making the skip logic cleverer. With it gone, nothing in the file uses std::system, so the <cstdlib> include goes too. The remaining tests, the harness and the packer include stay as they are. It is probably worth a look whether build scripts or CI steps install ffmpeg only for this test.